"Fit all" in the fit window is fragile. It fits the regions one after another on the window's thread and spins a nested event loop while each fit runs. Because of that, the list can be changed, released or destroyed in the middle of a run. The regions are also not protected from edits or deletion before their turn comes. The "index"/"i" value that model expressions read follows whichever region is currently selected instead of the region being fitted.

What is wanted:
- Fit all runs off the window's thread, and the window stays responsive.
- Progress is shown live: the current region, its steps as it converges, and a log line per region plus a summary.
- Stop keeps the regions already fitted.
- Every fitted region can be undone on its own.
- Regions that cannot be fitted are skipped with a reason.
- Closing or reassigning the list during a run ends it cleanly.

Today fitAll walks regions_ on the GUI thread. For each region it calls select(i) and view_.startFit(), then loops on QCoreApplication::processEvents until runPending() clears or view_.generation() changes. That nested loop is the root of the trouble. Any event can run inside it, including assign, release or destruction of this list, and the generation check is the only guard. Nothing stops a region further down the list from being edited or deleted before its turn. The expression variables are bound by pointer to the shared index_ member through addVarSafeDouble, so a region's "index" is whatever select last wrote. parameterValues has to save and restore index_ to get per-region values.

I want the whole run to be one call into the workspace, which now offers a multi-region fit. It locks the regions up front and gives each region its own list place while it is fitted. It stores each region as one undo step of its own document and reports each outcome. It can run on another thread when given an owner to marshal document work onto. So fitAll resolves the method and settings on the GUI thread, then starts a std::jthread that calls fitRegions. A QtGuiThread is the owner, and an atomic stop_ is the stop flag.

The watch callbacks map onto the view. starting selects the region and updates the status line. done logs the per-region result, formatted the way a single fit reports converged/zero cost/step limit and χ². step runs on the worker, so it must not touch widgets. It copies the coefficients into a Step and publishes it under a mutex, notifying the GUI only once per pending step. A single-shot 50 ms timer then draws the latest one. This drops intermediate steps instead of flooding the event queue.

The place variables become plain values. assign sets "index" and "i" to k+1 on each model, releaseVariables removes them, and index_ disappears along with the save/restore in parameterValues.

Edge cases need care. A step can be shown after its region's values were already stored, and drawing it would overwrite the stored fit in the view. So showLatestStep drops any step whose region differs from fitting_, which done resets. Finishing is keyed by a run counter, so a stale queued fitAllFinished is ignored. The worker's exceptions come back as a failure string shown through the host's prompter. The hard case is finishRun, which is called from the destructor, assign and release. The worker may be blocked in runSync waiting for the GUI thread, so simply joining would deadlock. Instead finishRun sets stop_ and releasing_, then pumps owner_->runPendingJobs() with a short wait until workerDone_, and only then joins. While releasing_ is set, the callbacks skip touching the view. The header needs the new members: the worker, the atomics, the step lock and optional Step, fitting_, the run counter, and the timer and owner. Whether the view's own Stop button reaches stop_ still needs a look.

Tests should cover several things. fitRegions without an owner fits each region in turn, and each model sees its 1-based place during its fit. A stop leaves the later regions out and keeps the earlier ones. A region being measured, or one that cannot be fitted, is passed over unchanged with a reason. Each fitted region undoes separately. On the widget side, releasing or destroying the list mid-run must return promptly without hanging, and leave no place variables behind.